Several tests hard-code the partial-file names that builds and tie dumps write, such as "ties.partial.json" or "ortho.partial.tif". If the way a partial name is formed ever changes, these tests break or check the wrong file. The tests should get the expected name from the same rule the writers use.

In the tie-file test, DumpReadsBackToTheSameTies checks that no leftover partial file exists after write_tie_file succeeds. It does this by testing the literal path dir / "ties.partial.json". That literal repeats the naming rule for partial files inside the test. Other tests repeat it too, for the ortho report, the mosaic, the seams file and the "held" folder case. The partial naming is probably changing now, or being put in one place. A new regression test about pending files in renamed folders already calls partial_path from util/path.h.

I'll include util/path.h and write the check as partial_path(dir / "ties.json"), so it names the real final file and stays correct if the rule changes. The assertion stays the same: after a successful write, nothing is left under the partial name. The reading-back checks don't change. The other test files need the same change wherever they spell a partial name out as a literal.